Callers that cache things derived from the open resource archive, such as loaded data or lookup results, cannot tell when that archive has been closed or replaced. Their caches can go stale without notice. They need a cheap way to detect that the archive has changed since they last looked.

At present, res_close already does the cleanup the archive owns. It calls res_failed_forget, because the comment says failures belong to the archive they came from, it discards the zip, it resets by_name and it frees the bytes copy. Code outside this file holds onto results tied to an archive, but nothing tells it that the archive went away. Comparing pointers such as res.zip or res.bytes would be unreliable, because a new archive could reuse the same address. So I am adding a uint32_t serial to ResState, bumping it in res_close and exposing it through res_archive_serial. A caller records the value and later compares it with the current one.

I bump the serial in res_close, not in the open functions. Opening probably goes through a close first, which still needs a look, so every close, and every reopen through it, counts as a change. Wraparound after 2^32 closes is harmless in practice. The header needs the declaration. A test should check that the serial stays the same across lookups and changes after res_close, including a close with nothing open.